When many theme files are refused at start, the window notice names only the first few and then says the rest are "all named in the log". Users usually have no terminal, so they can't see that log. The notice should point to a place they can open that lists every refused file.

Today ThemeManager builds its RefusedFiles with just "Theme" and "Themes". Its notice names the first few refused files and ends with a count and "all named in the log". The log line names every file, but when tezmo runs outside a terminal nobody sees it. I want the full list written as a file in the working folder. The notice should name that file's path and say how many it lists. I'll give ThemeManager a constant file name, refusedListFileName, and pass it into RefusedFiles, both in the member and in refusedFilesMessage. That way RefusedFiles can own the writing, and each kind of content can keep its own list. Languages probably get their own file name too. A shared file would clobber one list with the other.

The test should read the list back. It should hold a heading with the folder, then one line per file in name order with the reason. The list must survive a later language load. The notice text must include the path with non-breaking spaces, and the list should go once the files are mended. Other RefusedFiles callers, like the refusal-words test, need the new argument. Long paths also need to wrap on the toast.